Several GUI test files each carry their own copy of the same small helpers: listing the item names of a menu item's submenu, selecting a text range by character offsets, and recording commands instead of running them. The copies are starting to drift apart. The tests should share one version of each so they all behave the same and stay easy to maintain.

In this file, open_documents_menu looks up the "Onglets" item, returns {"<missing>"} if it is absent, and otherwise walks the submenu's children to collect their widget names, returning an empty list when there is no submenu. The same child walk appears in several other test files. Some return an empty list when the item is missing and some return "<missing>". RecordedCommands is defined twice, and only one copy deletes copy construction. select_range is redone with raw iterators. None of these copies is wrong, but they drift.

I am moving the walk into the shared test support. item_names takes a menu shell, and submenu_item_names takes an item and returns empty for a null item or a missing submenu. select_offsets, cursor_and_bound and RecordedCommands move there too. Here I keep the "<missing>" check for the item, because the tests tell a missing item apart from an empty submenu, and then delegate to submenu_item_names. The shared header probably needs these declarations, and that is worth a check. Existing assertions on the menu contents should pass unchanged.